When the preferences say the reference data was already seeded, startup skips seeding entirely. But that flag says nothing about the database actually in use: it may have been replaced or deleted while the program ran, or the file may be brand new. The user then ends up with an empty catalogue. Seeding should fill any database that has no materials and analyses, whatever the flag says. It must still never overwrite a database that holds the user's work.

A database file placed by hand whose number columns hold text also causes trouble. Its prices quietly read as 0 on every page and report. Startup should stop on such a file and name the offending value.

Today `seed` reads the seeded key first. If it is true, it removes a leftover started mark, reports progress 1.0 and returns an empty string without touching the database. Only when the flag is unset does it take the gate. It then probes for materials and analyses unless the started mark is set. If data is found, it writes the flag and returns; otherwise it imports. The existing comment already admits that the flag can't be trusted in one direction, since the preference file may have been deleted or edited. The opposite case is just as real: flag set, but the database was swapped or removed underneath, or is a fresh file. The early return is what leaves such a database empty.

So I'm dropping the early return and sending both cases through the same probe, remembering the flag in `flagged`. If the database holds data and the flag is already set, there is nothing to write. I skip `setAsync` rather than rewriting the same value, so an unwritable preference file can't turn a normal start into an error. If the flag is set but the probe finds no materials or analyses, I log that and fall through to the import. Clearing a stale started mark now happens inside the try, after the gate is taken. Once the mark is cleared, the started check reads false and the probe runs. I considered only clearing the flag when the database looks new, but probing every time is simpler and keeps one rule.

For hand-placed files, I run a check of the stored number columns on the database thread before the seeded key is read. It throws with the value named, and it sits outside the try and before `gate->busy` is set. A failure there therefore never leaves the gate held and never reaches the import. That check adds a `co_await`, which opens a window where another caller can take the gate. Other seeding code probably relies on nothing being awaited between checking the gate and taking it. So I wait on `SeedGate::released` in a loop until `gate->busy` is false, and then set `busy` with no await in between.

Paths to keep straight are these. Flag set with data: return early, with no write. Flag set without data: import. Flag unset with data: set the flag and return. Started mark set with the flag unset: import without probing. Every early return inside the try still releases the gate and emits `released`. The check's helper comes in through a new include of stored values. Whatever the database layer now reports, such as extended SQLite codes, should reach the user through the error string `seed` returns.

Tests should pin these cases down. With the flag set and an empty database, the import runs. With the flag set and data present, nothing is imported and the preferences are not written. A text value in a price column makes `seed` fail with that value in the message, and a later call is not blocked by a stuck gate. Two overlapping calls import only once.